When converting many files into a directory that already holds some of the outputs, the run either overwrites them or, with no-clobber, reports every existing one as an error. There should be an option to quietly skip outputs that already exist, without counting them as failures. In verbose mode it should say which were skipped. If another run writes the same output in the meantime, that should also count as a skip, since the same input gives the same bytes. Separately, an input that is held whole, such as a pipe or a file being overwritten, should keep its palette file.

Today `convert` has two choices for an output that already exists. It replaces it, or, when `options_.noClobber` is set, passes `Existing::Keep` to `saveFile`. That raises an `Error` which `convert` turns into a message. For a batch that is resumed or rerun, every existing output is then reported as a failure. I want a skip-existing option. Before a `Job` is even built, `convert` checks the output with `lstat`. If the output is present, it sets a per-call `skipped_` flag and returns `std::nullopt` with no error. Because I use `lstat`, a dangling symlink also counts as existing, which I think is right: it occupies the name. Standard output ("-") is never skipped. `skipped_` has to be cleared at the top of each call so one skip doesn't leak into the next file. When verbose, `report_` carries "%s exists; skipped" with the quoted name.

The early check alone leaves a window: another process can create the output between the check and the write. So with the option on, the write also passes `Existing::Keep`, not `Existing::Replace`. In the `Error` handler, if the problem is `Problem::OutputExists` and the option is set, I check again and treat it as a skip. Doing a single check and silently overwriting would be simpler, but it could clobber a file another run has just finished. Keeping the file is harmless because the bytes would be the same.

While here I have to fix the held-input path. After `HeldRows::readAll`, `open` resets `job.rows` because the reader is finished. But `HeldRows` doesn't forward a palette file, so the held rows probably lose it. I'll have `readAll` take the source's `paletteFile()`, call `hold()` on it, and store the pointer for `HeldRows::paletteFile()` to return. That pointer is owned by the source, so `job.rows` must now outlive `job.held`. That means dropping the reset and documenting the lifetime in both the `Job` member comment and the `readAll` comment. The cost is that the reader's buffers stay alive until the job ends. I'll accept that.

Tests should cover these cases. An existing output is untouched, `convert` returns no message, and it is marked skipped. A missing output is still written. "-" is always written. Verbose mode produces the skip line. An `OutputExists` error during the write, with the option on, becomes a skip. An input with a palette file, read from a pipe or written over itself, comes out with its palette intact.